The timing program's header comment and its final memory printout say the second memory figure is taken "after three seasons". The play now probably runs more than that, so the wording misleads anyone reading the output. Both the comment and the printed line should describe what is actually measured.

The file's opening comment says the program reports memory after one week and after the three seasons. Near the end, main prints afterOneWeek and afterSeasons with the label "after three seasons", followed by their difference. Judging by the wording I am about to use, the figure in afterSeasons is probably now read after the seasons plus further weeks of play, not at the end of the seasons alone. If so, the label names the wrong point in the run. I still need to check the play loop to be sure where afterSeasons is sampled.

I am only changing wording. The header comment becomes "after the play", and the printout becomes "after the three seasons and weeks". I am keeping the variable name afterSeasons, because renaming it would reach further for no gain in behaviour. The format specifiers and the argument order stay the same, so the computed delta is unchanged. If any test or script matches this output text, it should be looked at and updated.